The calendar code can turn a place (latitude, longitude, time zone, season, sunrise and sunset shifts) into calculation inputs. It has no way to get that place from a real panel, though. A panel's calendar button names the spin fields and the season list that hold these values, and today nothing follows those names. The calendar should read the place straight from the button's panel. A missing or wrong reference should give 0 for that value instead of failing.

Today the calendar side starts from a PanelPlace struct and builds TSunCalcParams from it in ParamsFromPanel. Nothing fills that struct from a decoded panel. The button's hints carry keys (codec::keys::LatitudeField, LongitudeField, TimeZoneField, SunriseShiftField, SunsetShiftField, SeasonField) whose values are element names. So I resolve each hint with FindElementByName and check that the element's className is one I expect. A single small helper can do both steps for spins and the combo box alike. For spin fields the class is TRxSpinEdit. For the season list it is any of TComboBox, TMyComboBox or TrmNewComboBox. The time zone and the shifts are ints in PanelPlace, but spins can be in float mode, so I truncate with std::trunc rather than round. The season index is the position of the combo's current text in its items. If indexOf returns -1 I clamp it to 0.

Edge cases take one rule: an empty key, a name that matches nothing, or a name that points at the wrong kind of element all give 0 for that field and leave the other fields alone. The header only needs a forward declaration of codec::PanelModel. The test should load the lighting panel fixture and set the spins and season text. It checks every field read through BitBtn_Sun. It then breaks three of the keys, one each way, and checks that those fields come back 0 while longitude still reads correctly.